The editor gives no way to get a finished chart out as a picture or document. Users can print, preview and exchange OXS files, but they cannot save the chart as a vector drawing, PDF, SVG or simulated-stitch image, and they cannot hand it to the print-output step. These outputs should be reachable from the File menu, and a single chart export should also sit on the toolbar next to print, so charts can be shared and published without a printer.

Today the command table's output commands cover only printing (print settings, preview, page setup, return) and the OXS import and export. The toolbar row runs from the display modes straight to print settings, print and close. The File menu lists the print entries, then a separator, then the OXS pair. The export work itself lives elsewhere: a new export-commands unit that the main window builds and routes, with its own dialogs and a program starter for the page writer. All of it depends on command ids and captions existing in this table so the menu builder and router can find them.

So I am appending six ids to AppCommandId after CmdPreviewReturn: chart, simulated, vector, PDF, SVG and TIFF. They go at the end rather than in the middle, which keeps the existing numeric values unchanged in case anything stores or compares them. On the toolbar I put a single "导出" entry right before print settings. It uses CommandIcon::None because no artwork exists for it yet. The menu builder probably needs to handle an iconless toolbar button, and I still need to check that.

In the File menu the five export entries get their own separator-bounded group between the print group and the OXS group. Every row needs a unique object name (exportChart, exportVector and the others) that matches what ExportCommands routes. A test should check that each new id is routed, that the toolbar and menu actions exist under those names in that order, and that no id collides with an existing one.